Both `plan` and `plan --group-by` build the report header field by field in the same way. The code that maps a shown group name back to its value is also written out separately in more than one place. These copies can drift apart, and then the two report kinds or the two group lookups disagree. Each should have a single shared definition, with no change to what the reports print.

Today RunGroupedPlan fills a PlanReportHeader by hand from options.dsn, kind.counted, the two grade percentages and options.months. RunPlan does exactly the same. RunGroupedPlan also has a local lambda, `value`, that turns kNoGroupName back into the empty string. The group-judging code has its own ValueOf that does the same thing. I want one header builder in the module the two plan commands already share for their files. Its header then has to include call_kinds, plan_command and plan_report. I also want GroupValue placed next to GroupName as its inverse, so that whoever reads the name mapping sees both directions together.

The lambda could be kept local, but then the judging code keeps its own copy, and the duplication remains. Behaviour must stay the same. The empty-string group is still named "(none)", and an --group of "(none)" must still pick the empty-value group in both the name set and the judging. A test should check that GroupValue(GroupName(v)) returns v for the empty value and for an ordinary one. It should also check that both plan paths print identical header fields for the same options.